The audio editor window gives no sign that it is busy while a wave file is being read. Nothing tells the user that the wave view is still filling, and nothing says when it is finished. While a file loads, the track label should say "Preparing...". It should switch to "Ready." once the wave peaks are available. If the file cannot be analysed, the label should show nothing rather than a stale "Preparing...".

Right now LoadFile hands the path to cAudioEditor1, points cWaveView1 at the peak source, and shows a message box if loading fails. It never touches lblCurrentTrack. The peaks seem to be read after LoadFile returns, since the view learns about changes through the ViewChanged connection. So the end of LoadFile is not the moment the wave is ready, and "Ready." cannot be set there. I will set "Preparing..." at the start of LoadFile. In the ViewChanged handler I will check cAudioEditor1->PeaksReady() and switch to "Ready." only when it is true. That way an early ViewChanged fired before the read finishes does not end the busy state too soon. On failure nothing is being prepared, so I will clear the label before the message box. That means wrapping the msgBox call in braces.

The test should load a generated tone and check the label with QTRY_COMPARE, because the change happens asynchronously. It should also check that the label already reads "Preparing..." right after Form_Load and show. That suggests Form_Load probably loads a default file too, which is worth confirming. The wave-visibility checks across stored colour settings seem to belong to related changes elsewhere, not to this label logic.